The screenshot program for the daily ski contract screen (FAI009) never records what the screen looks like after 취소(F8). Cancelling now keeps the contract number in its field so that F3 reopens the same contract. That state should get its own picture. The run should also fail if the screen does not actually reach that state.

The program already clicks bbtCancel, waits, and then goes straight on to bbt_New to take the new-contract picture. The moment in between, after cancel and before new, is never captured. That is the behaviour the new unit test pins down. Cancelling returns the screen to search mode, wedt_Event_No still holds the awaiting number, and marks are released.

I'll add a take() call right after the cancel wait, named fai009-daily-ski-after-cancel.png, and list it in the header comment with the other outputs. Its condition follows the same pattern as the other shots: isSearchMode() is true, wedt_Event_No equals awaiting, and the window is 1024 wide. A picture taken in the wrong state then fails the run instead of quietly showing something else. The 100 ms wait is probably enough, since the existing click already relies on it, but that deserves a look if the shot proves flaky. Everything after it, the new contract and its 기타 admission, stays as it is.